The earthwork panel's four open actions (cross-section ground lines, centre ground elevations, surveyed points, roadbed template) each repeat the same steps by hand. Each one asks for a file, adds the "all files" filter, remembers the folder, reads the text as UTF-8 or GBK, and reports a read failure. The four copies are easy to let drift apart, and the actions themselves are harder to read than they need to be. I want one shared way to open and read a file's text. The user-visible behaviour should stay exactly as it is: the same dialogs, the same remembered folder, and the same messages.

Right now each of readGround, readCentreGround, readPoints and readTemplate calls askOpen with its own filter plus kAllFiles. askOpen runs services_.getOpenFileName and updates lastFolder_ when a path comes back. Each action then returns if the path is empty. After that it calls the anonymous-namespace helper ReadText, which wraps ReadTableFileText and passes the error out through a QString pointer. If the read fails, the action returns with tell(error). Only after all of that does the real work start, whether that is storing ground or centre text, parsing points, or parsing a template. The same five or six lines appear four times, and every caller carries a local QString error it doesn't need.

None of this is broken. The duplication is the problem. ReadText's out-parameter form only exists because its callers have to report the error themselves. Both steps, dialog then read, belong to the panel, and the panel already has tell. So I'll merge askOpen and ReadText into one private member, openText(filter). It adds kAllFiles itself and shows the dialog. On cancel it returns nullopt. On a chosen path it updates lastFolder_, reads with ReadTableFileText, and on failure calls tell with the error and returns nullopt. On success it returns a small OpenedText struct holding the path and the UTF-8 text. Each caller drops to one call and one "if (!file) return;". The callers still need the path afterwards, for groundPath_, centrePath_, pointsPath_, templatePath_ and the error messages that quote the file name, so the struct keeps both the path and the text.

I could keep askOpen and just move the read and the tell into a second helper. That still leaves two calls and two checks at every site. Nothing ever opens a file without reading it, so splitting them adds nothing. Passing the full QStringList of filters would also work, but every caller appends kAllFiles, so taking a single filter removes that repetition too.

A few edge cases matter. Cancelling must still leave lastFolder_ alone, so I update it only after the empty check, just as askOpen does. An unreadable file should still move lastFolder_, since askOpen set it before the read. I keep that order so the behaviour doesn't change. groundText_ and centreText_ are currently assigned from an optional string; they'll now take a moved string, which should still convert into them. readPoints and readTemplate pass file->text to ParsePointFile and ParseTemplateFile in place of *text, and they quote file->path in their messages.

In the header, askOpen is replaced by the OpenedText struct and the openText declaration, with a comment noting that nullopt means cancelled or unreadable and that the reason is shown in a box. The ReadText helper in the anonymous namespace goes away. The screenshot test driver carries its own FileDesktop that feeds the open dialogs from a queue. I'm moving it onto a shared ScreenshotDesktop header that takes a QStringList, so the test no longer needs deque or ui_services.h directly. I still need to check that ScreenshotDesktop keeps failing loudly on an unexpected message, the way FileDesktop's showMessage exits.

A test should check that a cancelled dialog changes nothing and shows no message. It should check that an unreadable path produces exactly one message and leaves the stored path and text untouched. It should also check that reading the five files in order through the open actions still gives the same computed earthwork. The screenshot run already drives that last case.